Removing expired specified-date alarms reads "now" from the clock again for each alarm, so one pass can see different moments. The caller also cannot tell whether anything was deleted, so the alarm page cannot refresh its list afterward. The pass should judge every alarm against one moment and report how many it removed.

RemoveExpiredAlarms takes a Clock and returns nothing. Inside the loop it rebuilds the AlarmMoment from clock.Now() on every iteration. A pass that runs across a second or minute boundary can therefore treat alarms inconsistently. The AlarmStore it builds also consults that same live clock. The main window is moving alarm work into an engine that signals when alarms were removed, and it needs a count to know when to raise that signal. So I'll take a QDateTime now and compute the moment once before the loop. The store gets a FixedClock built from that same instant, so the store and the comparison agree.

The function returns 0 when the auto-delete setting is off. Otherwise it counts only the removals that store.remove reports as successful. The header no longer needs the Clock forward declaration. The comment should also stop tying the checker to the alarm page's timers. Tests should pin down these cases: with the setting off, the result is 0 and nothing is deleted. An alarm whose time equals now is not removed, because the check is a strict less-than. Repeat alarms go only when IsExpired is true. The count matches the rows actually deleted.